The desktop build has no macro processor: automation requests to open, close, start or stop macros, or to run a macro file, are all refused. Macros should work on the desktop as they do elsewhere, driven through the same automation commands, and the shell's tests must match.

Today TDesktopShell::FrontEndCommand falls to its default for CommandId::Macro and returns false. The UnsupportedCommandsChangeNothing test relies on that by listing Macro with kToolOpen among the refused commands. Once I route Macro and OpenMacroFile to a macro tool, opening the window succeeds. That entry would then fail the test and also leave a window open.

I still want one macro command in the refused list, and kToolStart suits it. Start needs an existing macro window, so on a freshly built shell with nothing opened it returns false and changes no state. kToolStop would also return false without a window, but Start is the more natural "nothing to run" case. This assumes the fixture never opens the macro window earlier, which I believe holds but will check. Positive coverage still needs tests of its own: open, then start and stop, and a path without ".mac" being refused.